A progressive JPEG that repeats a scan thousands of times keeps the reader busy for minutes before any row comes out. During that time the progress handler is never called, so the user cannot cancel, and the abort flag set by bad data goes unnoticed until row decoding starts. The reader should refuse a file with more scans than any real encoder writes. While a many-scan file is being read, it should give the progress handler a chance at every new scan, so that a cancel, or an abort already flagged, stops the read promptly.

Today the reader creates the decompressor in CreateDecompressStep and attaches no progress monitor. For a progressive file, libjpeg consumes every scan inside its own input loop before the first output row. Our Aborting check and the ReportPercent calls only run at points we control, probably around row reading. Each scan of a progressive file passes over every coefficient of the picture. A file that repeats one scan thousands of times therefore spends a long stretch inside the library, where nothing of ours runs and nothing can stop it.

The hook the library offers for this is its progress monitor, which it calls while it reads scans and rows. I will set progress_monitor in CreateDecompressStep. The callback needs the TJpegRead, so I will embed a small struct holding jpeg_progress_mgr as its first member, a back pointer to the read, and the last scan seen. I cast Info->progress back to that struct. In the callback I read input_scan_number. When it moves to a new scan within the limit and no abort is pending, I call ReportPercent with the last reported percent, floored at 0 because it may still be negative before any row. That gives a cancelling handler a turn. Then, if the scan is past the limit or Aborting is true, I call the error exit. That error path is already the way the library is stopped, so the cleanup stays the same. I set MaxScans at 500, the limit libjpeg-turbo's own tools use, which is well above what encoders write. I count from input_scan_number rather than keeping my own counter because the library already tracks it.

Edge cases: the monitor also fires during row output with an unchanged scan number, so reporting only on a change avoids a flood of calls. Scan 500 is still allowed and 501 fails, because the test is strictly greater. The abort check runs on every call, not only on a new scan. While I am here, I will rewrap an overlong comment line in PlausibleForInput.

Tests should pin down several things. A progressive file with more than 500 scans fails quickly. A file with a modest number of scans still decodes. A progress handler that cancels at the first scan report stops the read before any rows are produced. It is also worth checking how the error exit gets reported for the scan-limit case.